Reading many overlapping or neighbouring windows from a compressed GeoTIFF, as a map viewer panning across tiles does, decodes the same chunks again and again. Every window reads and inflates each chunk it touches and undoes the predictor once more. Uncompressed Float32 rows that already are the output are also first copied into a scratch buffer. I want decoded chunks to be reusable across window reads through a cache that callers can share, and plain float rows to land straight in the output. Results, errors included, must stay exactly what an uncached read gives.

Today `WindowRead::run` calls `chunk_rows` for every chunk a window overlaps. For compressed chunks, that function works out how far into the stream the window needs and checks that against what the stored bytes could justify. It then reads the stored bytes, decodes into `s_.decoded` and undoes the predictor for just the needed rows and columns. Nothing survives the call, so the next window over the same chunk pays the whole cost again. Deflate is the worst case, since libdeflate wants the whole stream at once. For uncompressed data the rows still go through an intermediate buffer and the assembler, even when they are little-endian Float32 with one channel and already match the output byte for byte.

My plan is to consult a cache held in the scratch as `s_.cache`, keyed by file key, IFD index and chunk number. `WindowRead` therefore has to learn its IFD index, so the constructor and `read_window` both change. A hit hands back a shared chunk holding the whole decoded chunk with the predictor undone. That keeps it alive while rows are assembled, even if another thread evicts it meanwhile. On a miss I decode the chunk whole, undo the predictor over every stored row and insert it. I won't cache uncompressed chunks: reading them again is cheaper than holding them. The bar for any error is strict. Whenever the whole decode can't be done, because the chunk is too large for `max_chunk_bytes`, isn't admitted by the cache, goes beyond the justified size, or produces fewer bytes than expected, `whole_chunk` returns null. The old `chunk_rows` path then runs unchanged and produces its usual errors.

A window that needs only a little of a chunk shouldn't force a full decode. I'll reuse the existing heuristic, `needed / 2 < whole / 5`, and skip caching in that case, so a later, larger window fills the cache instead. For the floating-point predictor the tail is a whole row, because the byte sum runs across the row.

To avoid two copies of the decode logic, I'll pull the stored-size/justified calculation and the codec dispatch out of `chunk_rows` into shared helpers. The helpers are `stored_size`, `decode`, `is_deflate` and `stored_rows`. `chunk_rows` then calls them with the same limits as before.

The floating-point predictor can't be undone in place when a whole chunk is built, so I decode into `s_.decoded` and write each row out into the chunk. When `spp == 1` and the sample size is at most 8 bytes, a dedicated row routine (`detail::undo_float_predictor_row` from a predictor header) both undoes the sum and interleaves. `undo_floating_point` gains the same fast path. The other cases keep the existing sum-then-gather loop.

The direct float read needs `stride == 1` and the window's columns to match the chunk exactly. The checks must match what `chunk_rows` enforces: overflow on `last * rowb`, the chunk size limit, and EOF when the bytes needed exceed the count or the file size. Nodata still has to become NaN, so I run `assemble_f32` in place. That is sound because each value is read before it is written.

Tests should run every float window read three ways: plain, filling a cache, and from the cache. They should assert the bit-identical pixels and identical error strings. I'll also cover LRU eviction, the budget, replacing an entry and keeping an evicted chunk alive. For the direct path I want uncompressed float strips with nodata, a window cut at the side, one in the short last strip, and one cut short by a truncated last strip count.